The `--list` output suggests, for each module, the scenario command that would make it (module, legacy or audio), and the scenario checker names commands in its errors when a line uses the wrong one. These two pick the command in different ways, so they can disagree about the same module. Both should name the same command, worked out from the sub-type that the library is actually asked for.

Right now the listing code has its own `commandOf(ModuleKind)`: Legacy gives "legacy", Audio gives "audio", and every other kind gives "module". The scenario side has a separate `commandOf(Part)`, plus `subTypeOf(Part)` to turn a `Part` into the sub-type that `libraryMakes` is asked with. The scenario decides from the sub-type, but the listing decides from the kind, which is a different piece of information. So a module whose kind is, for example, Invisible is listed as "module" even if its sub-type is GuiPart, while `Registrations::check` would say it is registered for "legacy". A user who copies the command from `--list` can then get that same error back.

I will keep one mapping, keyed on the `int32_t` sub-type: GuiPart gives "legacy", AudioPart gives "audio", anything else gives "module". I'll declare it next to `libraryMakes` so both the listing and the checker use it. `listPins` and `listModules` will pass `module.subType` instead of `module.kind`. The " PINS" suffix in `listPins` still depends on `module.kind == ModuleKind::Legacy`; I am leaving that as it is.

Because the mapping now takes sub-types, `Part` is no longer needed. `Registrations` will be keyed on `ModuleSubType`, and `subTypeOf` goes away. The command builders (audio, module, legacy, paint, pointer, setPin, changed) will pass GuiPart, Gui2Part and AudioPart directly. The `Words` helpers they call probably have to accept `ModuleSubType` too, so I need to look at those.

A test should list a module whose kind is neither Legacy nor Audio but whose sub-type is GuiPart, and check that it shows "legacy". It should also check that a scenario error about a wrong command names the same command that `--list` printed for that module.